When someone clicks a mailto: link and no mail program is set up to handle it, the click silently does nothing. Callers cannot tell whether the link was actually opened. We want the platform layer to report success or failure, so the app can react, for example with a fallback, instead of leaving the user wondering.

Today the platform interface declares openUrl as a void pure virtual for mailto: links. The real implementation passes the URL to QDesktopServices::openUrl and throws away its boolean result, which is false when nothing takes the link. The test fake also returns nothing and only records "openUrl " plus the URL. So when no mail client is registered, the failure is lost at the first hop. The smallest fix is to return QDesktopServices' bool through the interface rather than adding a separate query. A separate query would need its own check, and that check could disagree with what actually happens when the link is opened.

The interface, the real platform class and the fake all have to change signature together. In the fake I am adding a public openUrlResult that defaults to true, so existing tests behave as before while new ones can simulate "no program took the link." The call is still recorded either way. Callers probably need to be updated to act on a false result, and that code still needs a look. A test should pin down that the failure path triggers whatever fallback the caller chooses, and that the success path stays unchanged.